The camera simulator has no way to stand in for a camera that was swapped out but kept its serial number. Every simulated camera always shows its own long-term key, so nobody can try out by hand how the tools behave when a known camera suddenly presents a different key than the one remembered for that serial number. I want a command-line option on camfleet-sim, `--replaced-key I`, that makes camera I (counted from 1) present another key. It should be repeatable for several cameras and documented in the usage text and the header comment like the other options.

The simulator's command line already has per-camera options. `--password I=PW` and `--ignore-network I` are collected into `Arguments` with indexes shifted to count from 0, and `ParseOne` turns the value into a number with `TextToInt`, rejecting anything below 1. Once the lab is built, `main` checks each index against `lab.CameraCount()`. For an index out of range it prints an error, stops the lab and returns 2; otherwise it applies the setting. The new option fits this pattern exactly. I add a `replacedKeys` vector, a branch in `ParseOne` with the same below-1 rejection, and a loop in `main` with the same range check. The loop's message names `--replaced-key` and gives the camera number counted from 1.

To change the key I use the lab's control interface, calling `SetKeyGeneration(camera, 1)`. Generation 0 is the camera's own key and any other number gives a different one, so a single fixed alternative is enough for the scenario of one replacement. That keeps the flag a plain camera index instead of asking for a generation number nobody needs yet. If the same camera is given twice, it is simply set to 1 again, which is harmless. According to the control's comment, existing sessions stay, so calling it before printing the startup line has no side effects. The usage string and the header comment both need the new option listed, with wording in the style of the others.

A test, or a manual run, should check three things. A camera started with `--replaced-key` shows a different public key than an untouched one. A client that has already pinned that serial number probably reports the new key-changed status event. And `--replaced-key 0`, or an index past the camera count, makes the simulator exit with status 2.